In preview mode, every frame drawn in a host window asks the host twice: once whether it still exists and accepts input, and once for its size. On X11 each ask syncs with the server several times. We want one look at the host per frame, on X11 a single round trip.

Right now, on X11, `isHostEnabled` and `hostClientSize` each call `queryAttributes`. On X11 that wraps `XGetWindowAttributes` between two `XSync` calls. `followHost` calls both, so each preview frame makes several round trips just to learn things one reply could tell. I'll replace the pair with a single `queryHost` that returns a small state: present, enabled and width × height. I'll declare it next to `rootWindow` in the platform header.

On X11 I'll use `XGetGeometry`, which gives the size in one request. Xlib probably builds `XGetWindowAttributes` from two requests. I'll drop the syncs because our connection sends nothing else, so this request's error comes back with its reply. I'll also reject ids wider than 32 bits. On Windows I'll check for null and `IsWindow` first, and clear both flags if reading the client size fails. A gone host must give 0 × 0. `followHost` then becomes `fitToHost`, which asks the host nothing and skips a zero size. Its callers need a look. Tests should pin down that a destroyed host reports not present, not enabled and 0 × 0, and that a live one reports its real size.